Reference pages have no built-in search. Today, only the faction list screen can search, because it bolts a search scope onto its frame by hand. Faction and detachment detail pages offer none. Every reference page should offer search. On detail pages it should favour the faction being read, so results stay relevant.

ReferencePageFrame currently puts its QStackedWidget of states (spinner, error, content) straight into its layout. Search is not part of the frame. The faction list screen wraps its frame in a ReferenceSearchScope with a callback that forwards to its ReferenceSearchLink. The detail screens have nothing comparable. I want the frame to own search, so each page only declares what it needs. That means a Search struct with a priority faction, an initial query and an optional shared link, defaulted to {} so callers that pass no parent still compile. The frame then hosts the states inside a ReferenceSearchableBody. For that, _states is created without a parent and handed to the body, and the body goes into the layout with a stretch of 1.

I'm giving the frame a ReferenceSearchableBody instead of having each screen add a scope, because otherwise the wiring would be duplicated in every screen. The list screen passes its link and query. The detail screens pass their faction name and a null link. ReferenceSearchableBody needs a look to confirm it tolerates a null link, takes ownership of _states, and treats the 760 argument sensibly. Tests should check that the spinner, error and content states still switch inside the body, that searchBody() is non-null, and that detail pages prioritise their faction.